Test helpers are scattered and duplicated. Each suite defines its own way to get a per-test name, to read and write files, and to set up scratch directories. The WAV and TextGrid fixtures sit under the frontend tests but are used by other suites too. They also live in a namespace called `testing`, which is easy to confuse with gtest's own. I want one shared home for these helpers, so suites stop copying them and use a single consistent set.

Right now this test file includes the WAV and TextGrid fixtures from tests/frontend and pulls oneTierTextGrid, TextGridInterval, writeText and writeWav from a namespace named `testing`. That name sits awkwardly next to gtest's `::testing`. The file also defines its own testName() by asking the current gtest test info for its name. Other suites repeat the same trick when they build a scratch path or directory. The session suite removes and recreates a folder by hand, and the network tests append ".am" to the test name.

I'll move the fixtures to tests/support under a `test_support` namespace. That shared place also gets testName, file helpers and scratch helpers. I'm renaming writeText to writeFile so there is one writer alongside readFile, which other suites already take from output_test or app_test. Here that means swapping the includes and using-declarations, dropping the local testName, and calling writeFile in writeLabelled. Every other caller of the old namespace and names has to follow: the driver, session, BLSTM, WAV, TextGrid and pipeline tests. Behaviour should not change, so the existing tests should still pass. Paths must stay unique per test, because tests run in parallel in one directory.